Every edit the drawing tools make, such as placing an atom or cycling lone pairs, currently marks the whole document as changed, even when only labels and the selection were touched. As a result the engine rebuilds caches like the chemistry summary much more than it needs to. Edits should report what they actually changed, so that dependent work is redone only when it has to be. Undo behaviour must stay exactly as it is.

Right now pressAtomTool and pressLoneTool call e.recordStep() before they mutate and e.changed() after. That gives a single, unqualified revision bump. Consumers like getChemistry key off one revision, so a lone-pair cycle throws away the per-molecule summary just as a topology edit does. Other tools are moving to a scoped EditTransaction that records the undo step when it is constructed and commits with change flags. I want the drawing tools on the same mechanism, so the whole engine speaks one vocabulary, instead of adding flags to changed() at each call site.

For pressLoneTool the edit only touches lone pairs and the selected atom, so I commit with change::Labels | change::Selection. pressAtomTool can add atoms or bonds, or relabel an existing atom, and the branches differ. A bare commit() is probably the honest choice there, and I expect it to cover everything. The early return in pressLoneTool comes before the transaction is created, so a miss still records no step. A test should check that cycling lone pairs leaves the document-keyed chemistry sheet alone while the selection-keyed cache is refreshed, and that a single undo reverts each press.